The Bing and Sogou readers clean up page text with repeated in-place replacements. On large pages full of HTML entities or escaped slashes, this becomes very slow. The output must stay exactly the same, including cases like "&amp;lt;" staying "&lt;", but the work should grow linearly with page size.

Today html_unescape trims the value and then runs replace_all six times in a fixed order, with "&amp;" last. sogou_read_page does the same for "u002F" and then "\/" over a moved-in page. Each std::string::replace shifts the whole tail, so a page dense with matches costs quadratic time. Rewriting replace_all to append into a fresh buffer would make each step linear, but that still means several passes.

One pass is enough for Bing. Every entity's only "&" is its first byte, and only "&amp;" produces a new "&", so each "&" can be decoded where it stands. For Sogou, a decoded slash meeting a backslash still at the end of the output forms the second step's pair. I'll declare the Bing decoder in this header so tests can reach it. The tests should compare both decoders against the in-turn replacements on tricky cases and random inputs:
- "&&lt;"
- "&lt"
- "&AMP;"
- a trailing "&"
- "\\u002F"
- "\\\\/"

They should also feed megabyte-sized pages through the real readers.